The download folder and download mode are handled piecemeal. Callers read `state.hozon`, compare `state.mp3` against bare integers, and write the "hozon" ini key by hand. The list-only command-line mode has its own helper for reading the stored folder. These should all go through one place that reads and writes the stored preferences, so the GUI and command-line paths agree on the folder.

Right now runListMode reads the download folder with `downloadFolderSetting(settings, programFolder())`, probably from core/startup. The GUI keeps the folder in `SharedState::hozon` and the mode in `state.mp3`. FilesScreen writes the "hozon" ini key itself and then calls remarkAll, which reads `state.hozon`. Because the value lives in shared state and is persisted ad hoc in several callers, the copies can drift. A preferences object owned by AppContext and bound to Settings gives one owner. The list mode has no AppContext, so I switch it to a static `Preferences::storedDownloadFolder(settings, programFolder())`, which keeps the same arguments and, I expect, the same fallback.

remarkAll now takes the folder explicitly instead of reading shared state. The callers change as well: playEntry, free space, list building and the mode radio buttons. Tests should check that the stored folder reads back the same from the command line and from the GUI. They should also check that a missing stored value falls back to the program-folder default, and that setting the folder persists it.